The drawing-scene hashes in this test file depend on pixel bytes that vary by SDL build. For example, when a blit copies pixels, SDL may write anything into the byte that no colour channel uses. Today these hashes count only as exact records for one SDL. They should be stable across SDL builds and always checked, not skipped when no per-SDL record exists.

Right now `Copies` returns `PixelHash(canvas)`, and the scene test passes its hash to `ExpectRecordedPixels`. That function keys the record by SDL version, and it is moving towards platform too. Where no key matches, it now only prints a note and returns, so these drawing scenes would go unchecked on most SDLs. The hashes differ across SDLs because `BlitSurface` goes through SDL's blitter, which may fill the unused padding byte of each pixel however it likes. Hashing whole pixel words picks that byte up.

So for `Copies` I hash only the colour channels, using a 64-bit `Fnv1a` fed through `AddColours` and cut to `Uint32`, so the 8-digit `Hex` still fits. With the padding byte excluded, I can record the scenes once with `ExpectRecorded` under an unversioned key instead of per SDL. I still need to check that the other scenes' draw functions produce version-independent bytes. The `Copies` hash value changes, so its recorded entry needs re-recording. A test should confirm that the same colours with different padding bytes give the same hash.